Resampling a scene keeps every band's weighted sums as doubles, plus a per-pixel largest value, until the count scale is known, and only then turns them into counts. That makes each block several times larger than the counts it ends up as, so large imports and tilings need far more memory or many more, smaller blocks. The block should hold just the final counts, with imported and tiled results unchanged, including the scale guessed when none is given.

Right now ImportScene calls ResampleRect with no scale. The ResampledBlock keeps double Sums per band, a per-pixel Largest and an IntegerValues flag. ScaleFor then reads the guess from the block via LargestIn, and CountsIn multiplies, rounds and clips. The sums have to stay in memory only because the scale is unknown until the whole window has been read. WriteSceneTiles has the same pattern: it takes the scale from the first tile's window after the first chunk. If I fix the scale before resampling, the block can store int16 counts and a per-pixel clip tally, and drop Largest entirely. BlockBytesPerPixel will then need to reflect the smaller layout.

So ScaleFor takes the scene and the resampling plan. A given scale is used as is. If every band read holds unscaled integers, the guess needs no values, so I pass 0.0 as the largest. Otherwise I run a read-only pass over the window that just tracks the largest value with data. The reader can skip the largest-value bookkeeping during normal resampling through a template switch. The cost is reading floating scenes twice when no scale is given, which seems acceptable next to the memory saved. A window with no data yields -inf, as before. CountsIn loses its scale argument and adds up the block's clip tallies. In tiling, the scale moves ahead of the chunk loop, still taken from the first tile's window. Tests should check that counts, clipped totals and guessed scales match the old results for integer, floating and rescaled inputs, and for windows that are all no-data.